The program is slow to start, and part of that is the dictionary panel. Its name column sizes itself to its contents, so the tree header measures every dictionary row again and again: while the rows are being built, and on many later layout passes. The column should still be exactly as wide as the widest name, so that nothing is elided and the panel scrolls sideways as it does now. But the measuring should happen rarely, and not before the main window first appears. It matters because the dictionary is large and every start pays this cost.

Today CDictionaryBar sets section 0 of the tree header to QHeaderView::ResizeToContents. With that mode the header asks the view for the widest row whenever it lays itself out. FillTree also adds the root to the tree and makes it current before it creates the child rows. So the tree already holds the root while each group and entry is attached beneath it, and it probably reacts to every insertion one at a time. With a large dictionary, each of those reactions can set off another measure of the contents. I want the same final width, the widest row, but measured at moments I choose.

My plan is to set the section to Fixed and size it myself with a FitColumn helper. That helper calls resizeSection with sizeHintForColumn(0), which is what the header would have asked for anyway. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. I clamp the result with qMax(0, …) because the hint can be negative when there are no rows. FillTree queues FitColumn with Qt::QueuedConnection, so the one full measure runs after the event loop starts and the window can show first. I also move addTopLevelItem and setCurrentItem below the loops that build the children. The whole subtree then joins the tree in one step instead of row by row.

Fixed mode does not follow font or style changes, and those change text widths. So I install an event filter on tree_ and call FitColumn on FontChange and StyleChange. The filter then passes the event on to QDockWidget::eventFilter. The class declaration needs the eventFilter override and the private FitColumn declaration. Because FillTree runs again on each sort, every re-sort queues its own fit. Until a queued fit runs, the column keeps whatever width it had, so the first paint may show a column that is briefly too narrow. I accept that.

A test should fill the tree, let the event loop run, and check that section 0 equals sizeHintForColumn(0). It should then change the tree's font and check that the width follows. It should also confirm that the root stays current and expanded after a sort.